The version record header and the sources around it, including the version parsing and trust code, do not follow one consistent layout. Trailing comments sit at uneven distances from the code. Some long declarations are wrapped while similar lines elsewhere are not. Function opening braces are placed inconsistently, and some continuation arguments are off by a column.

I'd like these files brought to a single formatting style with no change in behaviour. That way a formatter run or style check leaves them untouched, and real edits stand out in review.

Right now the enum in this header puts one space before the trailing comment on its longest line, and the comments are aligned only among themselves. The `version_record` members do the same. `version_parse_text` and `version_read_file_text` are wrapped onto a second line, but comparable signatures in the trust source already run past that width on one line. In the other sources, function bodies open with the brace on the same line as the signature. A few `reason_text` calls, such as the pre-release length and leading-zero messages, have continuation arguments that sit one column short of the opening parenthesis. None of this is wrong for the compiler. It just means a formatter would rewrite these files on every touch, and review diffs fill up with noise.

Rather than fixing spots by hand, I want to run the project's formatter across these files in one pass. The target style puts two spaces before trailing comments, aligned within each block. The column limit is wide enough that both declarations in this header fit on one line. Function definitions get their opening brace on its own line, and wrapped arguments align to the open parenthesis. A single mechanical pass is easier to trust than hand edits, and it probably needs to cover the other sources too, not just this header, so everything ends up in the same state.

The one edge I care about is meaning. The enum values must stay the same: 63, 128 and 200 here, and the trust limits in the other header. The default member initializers, the parameter lists and the comment text must also stay put. Only whitespace and line breaks may move. To pin that down, the build and the existing parsing and trust tests should pass unchanged. A formatter check over the tree should then report nothing to change, so that later drift shows up.